The frame report in the detail pane shows the port name and settings, but it does not say what kind of port the exchange ran on. Non-local ports should be labelled with their kind so a reader can tell them apart. Local ports should stay unlabelled to keep the common case uncluttered.

At present frameReport builds its header line from the sequence number, the clockTime of wallStartUs, safeText(record.port) and safeText(record.settings), joined by double spaces. Nothing in it shows record.portKind. The same record now carries its kind into the CSV export, as a port_kind column, and, when there is a reply, into the pcapng request comment. The on-screen report never shows it.

I'll put the kind in parentheses right after the port name and leave the rest of the line alone. When portKind equals "local" I'll add nothing, since that is probably the usual case and a tag there is only noise. The CSV output always writes the kind, and pcapng writes it in the request comment whenever there is a reply, because they are meant for machines or later review, so they keep it even for local ports. I'll pass the kind through safeText, as the port and settings are. An empty or unexpected kind still produces a tag. A test should check that a "local" record's header has no parenthesis, and that any other kind appears as " (kind)" between the port and the settings.